The desktop agent's tray menu protocol is gaining an icon style field in the menu message. Today the agent tests never send one, so nothing checks how a refresh behaves when the icon is delivered as a fresh copy of a picture the agent already shows. Such a refresh should be treated as unchanged, with no property or layout signals sent to the host. Spurious icon updates cause needless redraws and traffic.

In the test file, `menuLine` builds the JSON line the agent reads: a menu object with title, a fixed "Tip" tooltip and the items array. `apply` writes that line and waits for the agent's stderr dump, one line per entry plus one. There is no way to pass an icon style, so the new field cannot be exercised. I want `menuLine` to always emit an `iconStyle` key, defaulting to an empty string, placed between the tooltip and items. I also want `apply` to take an optional style after `entries`. Defaults keep every existing call site compiling and behaving as before, which is better than adding a separate helper or rewriting every caller.

The test to pin this down lives in the existing refresh test. After the "refreshed" step records `host->signalsSeen`, it applies "2" with `kRefreshed` again, this time with style "black". That means the same items with a newly produced icon of the same picture. Then it calls `AboutToShow` and expects `signalsSeen` to still equal `refreshed`. So the agent must compare the icon by content, not by identity or by merely being present, and emit nothing. Whether the empty style maps to "black" in the agent, or whether any non-empty style yields the same pixels, needs a look at the agent's icon handling. It probably has to change alongside this, and the comment in the test should say why nothing is expected.